In reports, numeric fields with a fixed number of decimals, and their column sums, print without thousands separators. Large amounts such as 1234567.89 are hard to read and look unlike the rest of the output. These values should be grouped by thousands in the user's regional format.

In ValueText, a numeric value whose FieldLook has decimals >= 0 and whose kind is not Year goes through fixedNumber with the last argument false. The sum path does the same whenever a people column has decimals >= 0. Judging by the symptom, that false flag probably turns off thousands grouping. So these fields print as a bare digit run, while values falling through to reportText, or sums falling back to formatRegionalNumber, may well be grouped. Passing true in both places fixes this at the two call sites without touching fixedNumber's default, which other callers may rely on.

Year stays excluded by the existing kind check, so "2024" won't become "2,024". Age is handled earlier by ageLabel and is unaffected. I should check that fixedNumber's grouping respects the regional separator in fmt, and that negatives and zero decimals group correctly. Tests should pin 1234567.5 with two decimals under at least two regional formats, the matching column sum, and a Year value remaining ungrouped.